The repaint benchmark prints loose sentences: its own wording, target notes in brackets, and free-form error messages when the panel fails to start or never shows the published status. These lines cannot be collected alongside the other benchmark figures. I want every figure from this program to come out as a row in the shared benchmark table: a label, the figure, and its target. A failed run should still produce a row for the figure it could not measure, with a question mark and the reason. The program should measure repaints only.

Today wmain first calls WarmStartToFirstPaintMilliseconds. That function starts the panel once to warm up, then times a second start until RepaintsOf reports a paint, and wmain prints the result against a 300 ms target. After that the program starts a RunningPanel and a StandInTerminal and waits for the title " (2) 12.5". It then measures repaints per second twice, once with nothing published and once with the amounts flipping every 50 ms, and prints both with printf. The two failure paths print a sentence and return 1. None of this output uses the format the rest of the benchmark output is moving to.

The big-values test now reports its longest WM_NULL wait through bench::Row from tests/bench/bench_support_win32.h, giving a label, the figure and a target. That test's comment calls it "./bench's figure", so the runner probably gathers these rows into one table. I want this program to report the same way: include the header and send each figure through bench::Row. That is better than keeping printf with a column layout I reproduce by hand here. Two programs formatting the same table on their own would drift apart.

The start-up figure does not belong in a program whose header says it measures repaints. It also starts the panel twice before the real measurement begins. I am dropping WarmStartToFirstPaintMilliseconds from this program. Whether that figure should be reported somewhere else, and how, still needs a look. I won't assume it already exists elsewhere.

The main figure is repaints per second with the status unchanged, target "0". Its label is needed in three places: both early returns and the normal result. So it goes in a constant, kUnchanged. The early returns keep returning 1. The window failure reports "? (orderpanel.exe showed no window)" and the status failure reports "? (the published status never showed)", both under that label with target "0". A failed run then still shows up as a row with the reason and an unknown figure, not as a missing line. This drops the title text from the status failure message. I accept that, because a table cell should stay short. The contrast figure gets its own label and "for contrast" in the target column. There is no early-return case for it, since it is measured right after the steady figure.

bench::Row takes text, so I format each double into a small char buffer with snprintf and "%.2f", the same precision the program prints now. 32 bytes is plenty for a repaint rate. The header comment should say that the program prints table rows, not figures. No unit test applies to a benchmark. The check is to run it under Wine and see that it prints exactly two rows in the shared format, with the unchanged rate next to its 0 target.